A connection that loses its link to the server stays dead today: every later command fails with -2146824579, so callers have to build a new connection after a restart or a failover. There is also no way to stop a long command from another thread, and no easy way to open a second session with the same settings for a worker thread. All three are wanted so that long-running applications keep working through outages and can interrupt or parallelise their work.

Today a connection is tied to the thread that opened it. Once the link is lost, the connection keeps raising -2146824579 with the same description on every later command, and the only cure is a fresh Connection. I want the command that meets the loss to still fail with -2146824579, so the caller knows. After that, the next command should open the link again with the same settings, through the same host list, trying for up to Connect Timeout, and then run. A PostgreSQL link that the server closed while the connection sat idle should be reopened before the next command, so that command simply runs. The hard case is a transaction that was open at the loss. I will not replay it, because the server has already undone that work. Its commands keep failing with -2146824579 until the caller ends it: ROLLBACK succeeds and COMMIT fails. The error table's entry for -2146824579 needs the same rewrite.

I am adding two members that break the one-thread rule, and the header comment must name them. cancel() may be called from any thread and never waits. It uses each engine's own mechanism: a PostgreSQL cancel request, a SQLite interrupt, the ODBC driver's cancel. The stopped command reports -2147217871, so the table gains Connection::cancel, HY008 and SQLite "interrupted". A cancel that arrives when nothing runs is harmless, though on PostgreSQL and ODBC it may hit a command already on its way; the connection must stay usable either way. openLike() copies string, user and password from an open connection without the caller keeping the password around. It throws ObjectOpen or ObjectClosed on misuse. Tests should pin these points: a cross-thread cancel ends a slow query quickly and the next query works; openLike works on a worker thread, matches connectionString, and refuses a closed source or an open target; the same connection recovers after a server restart and after failover.